The fuzz targets for plan, building and planet files stop right after loading or starting a plan. A loaded plan is saved and reloaded once. The planet target only builds the field menu for the corner square and never clicks anything. Building files are parsed and checked but never used in a plan. Bugs that show up only after a player picks entries from field menus, such as placing, removing or changing things on surface or orbit squares, go unnoticed. The targets should act like a player who makes a series of menu choices after loading or starting a plan. Each target should then still pass the save-load-save check.

Today `planFile` loads the plan, calls `checkShape` and `checkSaveLoadSave` once, and stops. `buildingFile` only checks the parsed buildings against the text lines, such as whether each name is its record's first line, and never creates a `Session`. `planetFile` starts a plan on every planet type with `newPlan(p)`. If width and surface height are non-zero, it selects square (0,0) on the surface and discards the result of `buildFieldMenu`, then does one save-load-save. None of these paths reaches `popupClick`, so the code that changes a plan through menus never runs under fuzzing.

I want one helper that all three targets share. It sets `plan.selected` to some field, builds that field's menu, flattens it, and clicks one leaf tag. It repeats this a fixed number of times, up to 16. The choices have to be deterministic for a given input so that crashes reproduce. I will seed a `std::mt19937_64` from an FNV-1a hash of the input bytes and not draw the choices from the bytes directly. That way a short input still produces varied actions, and the bytes keep their meaning as file content. The menu is a tree: entries with `submenu` hold their own `entries`. A small recursive `collectTags` gathers only leaf tags, because those are the only ones worth clicking.

Edge cases need care. If `orbitHeight()` is 0, the field must be on the surface. Otherwise I pick orbit about one time in four. If width or the chosen height is 0, the modulo would divide by zero, so the helper returns early. Plan size can probably change after a click, so I check this inside the loop on every step, not once up front. A menu with no leaf tags just skips the click. The `random() % unsigned(...)` casts keep the arithmetic unsigned before it goes back to `int`.

Each target then calls the helper and repeats the save-load-save check. In `planFile` that check runs both before and after the choices. In `planetFile` I replace the lone corner-square menu build with a save-load-save, then the choices, then a second save-load-save. That keeps the old coverage for a plain new plan and adds the edited case. In `buildingFile` I build a `Session` from the parsed info. I start a plan on a planet type picked by `bytes.size() % kPlanetCount`, so the fuzzed building list actually feeds the menus. `<random>` needs including.

The test to pin down is that any reachable series of menu clicks leaves a plan whose save, load and second save give the same lines, and that nothing crashes on the way. I should also check that `popupClick` accepts every tag that `buildFieldMenu` offers for the selected field, including orbit fields and degenerate planets with zero height.